When a round is started or replayed, the game can ask the player for a group that has nothing left to find, because all of that group's items were found in earlier rounds. A damaged record can cause this. Such groups should never be requested, and the request count should shrink to match.

In buildItems the request queue comes either from the stored record or from a fresh shuffle and chooseRequests. After that, hideFoundSpecials runs, and m_required is set to the smaller of STORY_REQUESTS and the queue size. Nothing checks whether each queued group still has items. So if a record lists an item as already found (for example item 2 in group 3, through m_UniqueFound), group 3 can still appear as a request with nothing on screen to click.

I'll rebuild m_RequestQueue, keeping only ids whose findGroup result is non-null and has a non-empty m_Items. The filter comes before m_required is computed, so the count follows the trimmed queue. I'm doing this as a single pass after the queue is built rather than inside chooseRequests so that stored and fresh queues both go through it. One open point: I need to confirm that m_Items already excludes earlier-found items at this point, rather than only after hideFoundSpecials. The test should use a record of 3, 5, 7 with item 2 marked as found, and expect only 5 and 7 to be asked.